After prepare(), FdnReverb still runs its post-reset "filling" mode for the length of every line, even though freshly prepared lines and allpasses hold only zeros. prepare() should leave the reverb ready with nothing stale to forget, while still settling damping, loudness, glides and the mode blend.

Right now prepare() ends by calling reset(). reset() walks the lines and raises fillingSamples to the largest samplesToFill(), so processing goes through processSampleWith<true> for a while. It then clears dampStates, sets loudnessKey to -1 and completes the voicing glide. That filling phase exists so no line or allpass reads audio from before a reset. After prepare, the lines were just sized and zeroed (the header comment should say so), so there is nothing to protect against and the filling path only costs time.

Setting fillingSamples to 0 after calling reset() would undo its result but still do the per-line work for nothing. Instead I move the tail of reset() into a private resetNetworkState() that handles damping, loudness, glides and the mode blend. reset() calls it after its line loop. prepare() sets fillingSamples to 0 and calls it directly. This also covers calling prepare again at a new rate, since the lines are re-zeroed each time. A test should check that right after prepare the filling count is zero, the glide and blend are complete, and the output matches a reverb that was reset and then allowed to fill.